The image check report is always written in fixed English. People running the updater should get it in their own language. Scripts that parse the report need it to stay in stable English. Product::checkImage should let its caller choose, defaulting to the user's language.

Product::checkImage looks up the product's imageRequirements. If there are none it returns an empty report. Otherwise it sets connectedFlash and hands the path, display name, requirements and checkedBytes pointer to ImageCheck::checkFile. Nothing in that path knows which wording to use. The check names and reasons inside ImageCheck are plain literals, and sizes come from groupedNumber. I am making those texts translatable and routing them through a wording object. Product::checkImage therefore has to take that choice and pass it on to checkFile. I will add it as a const Wording& after checkedBytes, defaulting to Wording::user(). That keeps existing calls that name only the first three arguments unchanged. A global language switch would also work, but it would make the scripted output depend on state set elsewhere, so I am passing the wording explicitly instead.

UpdateTarget::checkImage gets the same defaulted parameter. It has to pass nullptr explicitly for checkedBytes so it can reach the new wording argument. The header needs Wording declared where this signature is. Any other callers still need a look. A test should check that an English wording gives stable reason text, for example the empty-file reason and its byte count. It should also check that products without requirements still return an empty report.